The job import tests run only against the in-memory archive. They use its test-only `Writes()` counter, and they hard-code "in memory" in the error messages they expect. That means none of them can check import behaviour on another archive backend, and the counter is a helper the memory archive keeps only for these tests. I want the import tests to run against any archive implementation, each in its own scratch folder. They should rely only on what the archive interface offers, so that adding a backend only means listing it and every round-trip, merge and identity-conflict case then covers it too.

Right now `JobImport` is a plain fixture holding a `TMemoryArchive` by value. `JobImportIdentity` is parameterized over the identity changes, and each of its tests constructs its own local `TMemoryArchive`. Two things tie the tests to the memory backend. `TheSameDocumentTwiceChangesNothing` reads `archive_.Writes()`, which exists only on the memory class. And the expected error texts spell out "in memory", both in the identity-differs message and in "no job 'Nivy' in memory".

The interface already offers what these tests need in a general form. `ChangeMark()` is an override on the memory archive, so it is part of the archive interface, and it returns the same `changes_` counter that `Writes()` returns. I can compare change marks before and after the second import and assert the same thing without a backend-specific accessor. That makes `Writes()` dead, so I'll remove it from the memory archive; it is probably only used here, but I'll search the project for other callers first. For the messages I'll build the expected text from `archive_.Location()` rather than a literal. That keeps the exact wording check while allowing each backend its own location string.

For the parameterization I want a small table of archive kinds, each a name plus a factory. The factory takes a temp folder and returns a `std::unique_ptr<TArchive>`. The memory entry ignores the folder. A file-backed entry would later need somewhere private to write, so every fixture owns a `TTempFolder`. The folder is declared before the archive pointer so it exists when the factory runs and outlives the archive on destruction. Member declaration order handles both, and I must keep it that way. I considered a typed test suite over archive classes, but construction differs per backend (some need a path), and a function pointer in a value-parameter table keeps that difference in one place.

`JobImport` becomes `TestWithParam<TArchiveKind>`, and every `TEST_F` turns into `TEST_P`. The suite then needs an `INSTANTIATE_TEST_SUITE_P` over the kinds, with a name generator so test names read as the kind's name and not an index. `JobImportIdentity` already takes a parameter, so I'll make it a tuple of kind and identity change and instantiate with `testing::Combine`. It gets the same folder, pointer and reference members as `JobImport`, plus a `Change()` accessor for the second element. Its names join the kind name and the change name with an underscore, because gtest allows only alphanumerics and underscores there. Both tests in that suite switch from their local archive to the fixture's `archive_`.

One edge case to respect: the `archive_` reference is bound from `archivePointer_` in a default member initializer, so it has to be declared after the pointer. Otherwise it would dereference a pointer that has not been constructed yet. `GetParam()` is usable during fixture construction in gtest, so calling the factory in an initializer is fine.

As for what stays pinned down: the round trip still has to produce the same export bytes, and a repeated import must leave the change mark unchanged and report no new downloads or budgets. A refused identity change must leave the export as it was, with an error message naming the archive's own location. Replace must adopt the document's identity. With only the memory kind listed, the run covers the same cases as before under new names. Once another kind is added to the table, every case runs against it too.